When a sheet is read from a workbook that has shared strings, the progress callback is told about two parts one after the other, and the fraction starts over. First it climbs through the shared strings, then it falls back and climbs again through the sheet. A progress bar driven by this jumps backwards partway through, and the figures it shows cannot be trusted. The reported fraction should cover the whole read as one span. It should only ever grow, and it should end at 1 once the sheet is done. Cancelling should still work at any point.

Right now `Cancelled` takes the progress callback, the scanner and the stream. It reports `x.Consumed()` divided by `s.Declared()`, capped at 1, or 0 when the stream declares no size. `SharedStrings` calls it every `kProgressEvery * 8` strings and `SheetParser::Parse` calls it every `kProgressEvery` rows. Each call is measured against the size of the part it is reading. So the fraction reaches near 1 during the shared strings, then starts again near 0 once `ReadSheet` opens the sheet stream. The callback really gets two separate runs, one after the other.

I could scale each part into a fixed half of the range, strings into 0 to 0.5 and the sheet into 0.5 to 1. That is wrong whenever the two parts differ greatly in size, and they usually do. A better way is to count both parts as one body of unpacked bytes. I need the sizes up front, before either stream opens, so in `ReadSheet` I take `package.DeclaredSize` for the shared-strings part and for the sheet part. I treat a missing shared-strings name as 0 and clamp negative results to 0, since a declared size may be unknown. I put the callback, the bytes of the parts already read, and the total into a small struct. The shared strings get an offset of 0 and the sheet gets the strings' size as its offset. `Cancelled` then reports (before + consumed) / total, capped at 1, and reports 0 when the total is 0. Once `Cancelled` no longer reads the size from the stream, it no longer needs the stream at all. Passing `Share` down also means the signatures of `SharedStrings` and `Parse` change.

Edge cases. If a declared size understates the real unpacked bytes, consumed can overshoot, and the cap at 1 keeps the value in range. Within a part, consumed only grows. Across parts, the sheet's offset equals the full declared size of the strings, so the value should not drop at the switch unless the strings overran their declared size. I should probably keep that in mind rather than promise strict monotonicity in that odd case. If the workbook names a shared-strings part that `package.Has` rejects, `SharedStrings` returns early. Its declared size would still be counted in the total, so the sheet's share would start offset. That still grows but may not reach 1. It's worth a look at what `DeclaredSize` returns for an absent part; I'd guess negative, which the clamp turns into 0. When there is no callback, `Cancelled` returns false straight away, as before.

A struct that holds a `const Progress&` is fine here. It is built as a temporary in `ReadSheet` and only lives for the duration of each call, while `progress` outlives both.

Whether the last reported value is exactly 1.0 depends on whether a progress call happens at or after the end of the last part. It also depends on whether `ReadSheet` or the wrapper around it reports 1 when it finishes. The existing test already checks that `last` is at least 0.5. For the new case I should check who reports the final 1.0 before I assert equality.

For the test, I'll use libxlsxwriter to write a workbook with many string cells, for example 40000 rows in one column. That gives it a large shared-strings part as well as a large sheet. I'll record every fraction passed to the callback and assert three things: that there are more than ten of them, that they are sorted by `std::is_sorted`, and that the last one is 1.0. The sort check is the one that fails today, at the switch from strings to sheet. The existing cancel-on-first-call check should keep passing unchanged.